When the product pushes an integer quantity over primary values of its own that cover only some of the points on the special sweep, the report has to show it as having no value at the points its values do not reach. This must hold both when the quantity is shown copied (N) and when it is used in an expression (N*2), and reading such an entry must not fault. Today nothing checks this for integer quantities. A gap in an integer column could come out as a zero or a default value, or could break the read, and the user would see a number that was never pushed.

The special-road fixture already checks that quantities with their own primaries show their values at their own points. Its cases use double columns, where a gap is easy to picture as NaN or a missing entry. An integer column has no natural "missing" sentinel. So the case I worry about is an int quantity whose own primaries skip a point of the sweep. Where the value is absent it could be filled with 0, or the evaluated N*2 could read a garbage entry. Either would show a number that was never pushed, which is worse than an empty cell.

The test pushes, per instance, a double A at G = 1, 2, 3 and an int N created through Column::CreateColumn with val::kIntParam. N has values 100+lv and 300+lv at its own primaries 1 and 3 only, so G = 2 has no N. A is there so that every row exists and carries a known value: At(3, row) must equal 10*g + lv. That proves the rows line up with the curve offsets. Otherwise an empty N could be passing only because the row is wrong.

The report lists G, N, N*2, A. For components 1 and 2 I read through GetEntryValue, not At, because the absence itself is the thing under test. At G = 2, GetEntryValue must return false, and the failure message prints the shown value so a spurious 0 is visible. At G = 1 and 3 it must return true with component * (100*g + lv). That one formula covers both the copied column and the doubled one, and the lv term checks that each of the two curves gets its own instance's push.

Reading an empty entry must not fault. So the test just calls GetEntryValue at the gap and expects a clean false. N is added to the solution with ValueState(13, 15, 1), which I take to be a state that marks it as an integer quantity. If the engine fails any of this, the fix belongs where pushed columns are aligned onto the sweep's points. That code probably needs a look for how integer columns carry absent entries.